Several end-to-end and UI test files each carry their own private copy of the same helpers. These include the artifact-path helper that reads KX_ARTIFACTS, a whole-file reader, and a prompts stub that answers Yes to every question and hands back a fixed file path. Some copies already differ, for example in names or argument types. Each helper should live in one place that every test shares, so a fix lands once.

In this test file, ArtifactPath builds a path under KX_ARTIFACTS and falls back to "." when the variable is empty. ReadFile slurps a std::string path. FileAnswers implements ISettingPrompts by saying Yes, recording every Tell text and returning its path from both file choosers. Another test has the same stub under the name Answers. One more has a ReadFile that takes a QString. The tab tests repeat ArtifactPath word for word. This drift is the cause of the trouble: a change in one copy never reaches the others. I am moving ArtifactPath into a shared artifacts header, the prompt stub into a settings-answers header under the single name FileAnswers, and the file-reading and frame helpers into E2E support headers. WriteFile stays local because only this file uses it.

ReadFile is the tricky one, since one copy takes std::string and another takes QString. The shared version has to work for both callers, probably through an overload, or else the call sites change. That still needs a check against the E2ESupport header. The test that used Answers switches to FileAnswers. A rebuild of every test target is the real test here. The tests should pass unchanged, and KX_ARTIFACTS should still resolve, including the "." fallback.